The SID monitor holds the only code that turns register values into readable names: a voice's frequency register into Hz and a note such as "F#2", its control bits into "saw+pulse" or "none", and register 24's mode bits into "low-pass" or "notch". The filter-mode naming is private to the monitor, and the rest is reachable only through the monitor's header, which brings in the stream engine. Other code that wants to describe SID state has to depend on the monitor. The naming should stand on its own and be shared. The monitor's output must stay exactly as it is.

Today the monitor source holds two kinds of code. One part is pure naming. It has the PAL clock of 985,248 Hz and the 2^24 phase range used by sid_frequency_hz. It has the note table and the A4 offset of 57 semitones used by note_name, and the bit table walked by waveform_name. It also has filter_mode, which maps bits 4..6 of register 24 to names. The other part is the monitor itself: format_monitor, format_monitor_line and SidMonitor::play. The three public helpers are declared in the monitor header next to the frame decoder and stream engine includes. filter_mode sits in the anonymous namespace, so nothing outside this file can call it.

That coupling is the problem. A caller that only wants "C4" or "band-pass" for a register value has to include the monitor header and pull in the streaming machinery with it. The filter naming can't be reached at all. The helpers depend only on their inputs and a few constants, so nothing keeps them in the monitor.

I'm moving them into their own small naming unit, header and source. The monitor includes that header in its source, so format_monitor and format_monitor_line still call note_name and waveform_name as before. The monitor header includes it as well, so any caller that reached note_name, waveform_name or sid_frequency_hz through the monitor keeps compiling. filter_mode becomes public under the name filter_mode_name. A bare "filter_mode" in a shared header reads like a getter or an enum rather than a function that returns a string, and the new name matches note_name and waveform_name. Its two call sites in the monitor change to the new name. I could instead just lift filter_mode out of the anonymous namespace and declare it in the monitor header. That would keep every caller tied to the monitor, which is the thing I want to end.

The monitor source no longer needs cmath, since lround and log2 move with note_name. Every constant and table used only by the naming code goes too. The register offsets (voice_base, reg_cutoff_low, reg_cutoff_high, reg_mode_volume) stay, because the formatting still reads them. Bodies move unchanged, so the edge behaviour must carry over exactly. note_name returns "---" for a frequency of 0 and for any note outside 0 to 119. The comment says 0xFFFF comes out near 3,848 Hz, which is B7, so the octave stays a single digit and the 8-byte buffer is enough. waveform_name joins set bits with "+" in the order triangle, saw, pulse, noise, and returns "none" when no bit is set. filter_mode_name masks three bits, and 7 falls to the default case, "all modes". The build lists need the new source file. Anything else that reaches these names through the monitor header still needs a look, to see whether it should include the naming header directly.

Alongside this, the player's reset, mute and restore frame writers appear to be moving out of the pacing code into their own unit. It's the same kind of split, and it doesn't touch this file.

Tests should pin the naming module with no monitor involved. sid_frequency_hz should give 0 Hz for register 0. Names should come out right around A4 and at both edges: a register of 0 gives "---", and 0xFFFF gives "B7". Waveform names need checking for single bits, combinations and the empty case, and filter_mode_name for each of the eight mode values, with the volume bits set to show they are ignored. A monitor test should also confirm that format_monitor and format_monitor_line produce the same text as before for a fixed register set, since the point is that nothing visible changes.